When saving sync points fails, the error dialog gives only the file path and "Failed to open file" or "Error Writing to File". It never says why: permission denied, disk full, a folder in the way. Users can't act on that. The message should include the system's reason on its own line.

In MainFrame::SaveSyncPoints I open a SafeFileWriter on the path. If Open fails I call psFileCommon::OpenFailedMessage(path). If HasFailed or Commit fails after the BOM and text are written, I call FileWriteErrorMessage(path). Both messages carry only the path, so the user can't tell a permission problem from a full disk. The writer already knows the cause and exposes it through FailureReason(). The message helpers are gaining an optional reason argument that prints on its own line after the path. All I need here is to pass writer.FailureReason() at both call sites. I'm not adding my own wxLogError, because that would log two errors for one failure.

Both branches stay as they are: return false, and leave syncUnsaved and syncPointCount alone. One thing still needs a look. On the open-failure path syncPointCount is not yet set, so that is unaffected. An empty reason leaves the message exactly as it is today. The shared message test covers the output format. Here, probably only a manual check with a read-only folder is practical.